When a pair's manifolds are handed back after the engine has had their contacts, the world works out whether each one is an at-impact manifold by scanning this step's whole list of made manifolds by address. That is slow in busy scenes and can mistake a regular manifold for an at-impact one. The caller already knows which is which, and that knowledge should decide how each manifold's restitution is handled.

Right now Accepted searches manifolds_ backwards for an entry whose manifold pointer equals the one passed in. On a match it calls restitution_.AddAtImpact with that entry's mover and travelToImpact. Otherwise it falls through to the regular path, which skips pairs where both bodies move less than kLeastMotion. The search costs time linear in the step's made manifolds for every accepted manifold. It also decides the kind of manifold purely by address. If a regular manifold ever shares an address with an entry in the list, which pooled manifolds probably can, it would be treated as an at-impact manifold.

The near callback already knows which manifold ContactsAtImpact returned, and that manifold is the last entry in manifolds_. I am adding AcceptedAtImpact, which only checks manifolds_.back(). Accepted then always takes the regular path. AcceptedAtImpact returns silently if the list is empty or its last entry is a different manifold. The near callback has to be changed to call AcceptedAtImpact for the at-impact manifold after calling Accepted for the regular ones, and the header comment should say so. A test should show that regular manifolds never get the at-impact restitution and that each at-impact manifold gets it exactly once.